On monochrome pages of the sample document, the one StretchBlt area is left out when the driver's page is compared with the engine's reference. A difference inside that stretch would go unnoticed. The stretch should be rendered so it matches too, and the test should prove it.

Today the sample document's stretch uses COLORONCOLOR. A monochrome job forces halftone on every stretch, so the driver's output in that area may differ from the engine's. The test therefore expects exactly one not-compared area when the page is not colour and p is 0. Nothing checks the pixels inside that area. I change the document so the stretch asks for HALFTONE itself, which is also how applications usually print pictures. The driver then does what the document asked rather than something of its own, and the area should come out the same.

I keep the existing assertion on the notCompared count, since it still says how many areas the driver marks. When notCompared is non-empty, I call ComparePictures a second time for pages[p] with an empty exclusion set, reusing comparison. I then expect comparison.same, and on failure report the differing count and the first differing coordinate. The document's header comment needs updating to match.